Both screenshot tools, the one for fixed scenes and the page one, each repeat the same setup. Each sets the Material style, loads the application fonts and builds an inline QML window around NavigationHost with the dark background. They also share the wait-then-repaint settling step. Any change to the look or the host window has to be made twice, and the two can drift apart. The tools should share one setup so their pictures stay consistent.

Right now this scene tool and the page tool each call QQuickStyle::setStyle with "Material" and loadApplicationFonts(). Each adds the qrc import path and loads the same inline QML Window (visible, color "#14181B", NavigationHost filling it), then casts the first root object to QQuickWindow. This file also keeps a local settle() in its anonymous namespace that waits, requests an update and waits another 100 ms. The page tool writes the same qWait(800), requestUpdate, qWait(100) sequence inline. I'll move all of this into a shared screenshot_window.h that offers setUpLook(), openNavigationWindow(engine) and settle(window, ms). Both mains then include that header in place of the fonts header. This file drops its local settle, the QQuickStyle include and the fonts include, and the page tool no longer needs QTest.

openNavigationWindow still has to hand back a null pointer when loading fails, so the existing "return 1" checks keep working. It should keep adding the import path before loading. Its settle has to keep the 100 ms tail, so the page tool's 800 ms call behaves as before. A useful check is that both tools still produce pictures at 400x800 and 1280x800 with the same background. Separately, the launch helpers rename LaunchSpec to StartOrder, which is only a rename.